Removing a key from a section of an INI document is far too slow when that section holds many lines for the same key. A crafted file of a couple hundred thousand lines can make a single removal take minutes. Removal should finish in roughly linear time, produce exactly the same result as today, and still report whether anything was removed.

Right now IniDocument::Remove walks backward from span.end down to just after span.header. It runs Classify on each line and erases every entry whose name matches the key, ignoring ASCII case. Each erase from lines_ shifts every later line, including lines past the section. With many matching lines that adds up to quadratic work, which is the slowdown. I'll replace the loop with one std::remove_if over the range from header+1 to end. Surviving lines stay in order and the tail is erased once. Writing my own compaction loop would only repeat what remove_if already does. A result iterator equal to last means nothing matched, so I return false.

The old loop did nothing when the section was missing, probably because FirstSection then gives an empty span. The new version builds iterators from span.header, so I'll return early when header is at or past lines_.size(). That way I never build an iterator past the end. The test needs about 100,000 matching lines with comments between them, a time limit, and an exact Serialize check. That check should show only the matches went away, and that the same key under [Other] stays.